Today the window can only import web pages as a loose set of files, and the grid order then has to be fixed by hand. Many web books already have a contents page whose links give the reading order. I want a way to pick that one page from the File menu or from a button beside "Import Web Pages". The contents page and the pages it links to should land in the grid in link order. Links to missing files should be reported and skipped. Leaving a loaded project must still need the user's confirmation, and the grid must stay reorderable so the book follows it.

Right now `ImportWebPagesCommand` leads to `ImportPages`. That function turns the chosen paths into absolute paths, calls `ImportWebPages`, then clears `m_project.HeadingEntries`, sets `m_webFolder` from the first page and calls `ShowImported`. Nothing reads a contents page, so the grid order comes from whatever files were picked. The gap is an entry point that starts from a single page and lets its links decide the order. That page-reading work belongs to `ImportFromContentsPage`, declared in app/ContentsImport.h, which the window will call.

I'll split the tail of `ImportPages` into `ShowImportedPages(folder)`, so both imports finish the same way: headings dropped, dialog folder remembered, grid and fields shown. The new command mirrors the other commands. It returns early if `Busy()` or if `ConfirmNewProject` says no. It asks `m_files` for one HTML file using the same filter as the web import, starting in `m_webFolder`, then reads the import options and the form. `ImportFromContentsPage` will probably ask the UI the new-project question again. Since the user has already confirmed, I'll set `AnswerNewProjectQuestion(true)` around the call and reset it to false afterwards, so the user isn't asked twice.

On the UI side I need a button "Import from a Contents Page..." in the tool row after `ImportWebButton`, a File-menu action "Import from a &Contents Page..." after "&Import Webpages", and a connection from the button to the command. The button also has to join the list in `UpdateCommands` so it is disabled while a job runs. The header gets the command, the button member and the helper.

Edge cases include a cancelled file dialog, which should do nothing, and import options that fail to read, which should stop the command. A link with a fragment like `apple.html#x` should still resolve to its page. A link to a missing file should produce the message "index.html: the link to gone.html is skipped: it is missing" rather than failing the whole import. The contents page itself comes first in the grid.

The test builds an index page linking zebra, apple#x and gone, plus the two real pages. It should check that the menu caption and button text exist and that clicking the button makes exactly one `OpenOne` request titled "Import from a Contents Page". The grid should then hold index, zebra, apple, with the title taken from the page, and the skip message should have been said. After dragging apple above zebra, MakeEpub's content.opf should list index before apple before zebra, which shows the grid still drives the book. Finally, with a project loaded, the command should ask "Are you sure to quit this project and begin a new book project?" and make no file request when the answer is no. When the answer is yes it should make a second request, and the grid should stay at three rows because no file answer is queued.